A single get_public_address request can currently deliver its answer to the callback more than once, and the gateway tests accept that by checking only that at least one answer arrived. Each request should produce exactly one answer, and the tests should fail if a duplicate appears. Otherwise callers can act twice on one address lookup, and the tests hide that.

In three GatewayTest cases, the test calls get_public_address with an AddressProbe callback after map_port, or after nothing is mapped. It then asserts that probe->waitFor(1) returns a size greater than or equal to one. A comment notes that "the second may already be in". So the probe can hold more than one answer for a single request. These tests use the answer only as an ordering barrier: once it arrives, the earlier map_port calls are done and the gateway state can be checked. A second delivery was tolerated instead of treated as a defect. The cause is probably in the mapper's request handling, where one request can complete along two paths. That fix belongs in the mapper code, and it still needs a look there.

Once each request answers only once, I tighten all three checks to ASSERT_EQ against one and drop the comment. Then any duplicate delivery already in the probe when waitFor(1) returns fails the test immediately. A timing edge remains: waitFor(1) may return as soon as the first answer lands, before a late duplicate arrives. These exact checks catch a duplicate only if it arrives by then. A stricter test would wait a little longer and confirm that the count stays at one.